When a teacher presses record on a device with no camera, or when a recording cannot start for some other reason, the capture screen still switches into recording mode. It hides the camera toggle and disables the controls, and the failure only shows up when they press stop. A refused recording should be reported the moment record is pressed, and the screen should stay ready to record. This should hold on every press, not just the first. Also, with no camera the preview should not keep waking up on a timer.

Today `startRecording` returns nothing. When it refuses, it keeps a `Recording` whose `startError` is set and holds on to it. Because `isRecording()` only checks `m_recording != nullptr`, a refused start counts as recording, and the next start returns early without trying again. The caller has no way of learning about the refusal until `stopRecording` passes the error on. That is why the view controller switches into recording mode and hides the toggle. I'll make `startRecording` return `NS::OptionalError`. It gives the reason at once, and it still keeps the error so the stop completion reports it again. I'm keeping that second report because existing callers and the test expect the stop to carry the error. `isRecording()` will also check that there is no `startError`. That way a refused start isn't treated as a running recording, and the next start tries again from the beginning. Another option was to have callers check `isRecording()` after starting. But that only tells them the start failed, not why, and the alert needs the reason.

The wrapper on the view controller passes the return value through. `startVideoRecord` presents the alert and returns before it changes `isVideoRecording`, the button image, the toggle or the enabled controls. Separately, I'll add `hasLivePreview()` so the preview timer is only scheduled when a camera is running. Tests should pin the exact refusal text in each case and check that `isRecording()` is false after a refusal. They should also check that the same alert appears on two presses in a row.